Joining repeated Vorbis comment fields gets very slow when one name appears many times. A file with thousands of ARTIST lines, for example, takes time that grows with the square of the total length of those values, because each join rebuilds the whole accumulated line. The result should stay exactly the same as it is now. Names still match the way comment names are compared today. Values are joined in order. With an empty joiner, a later value replaces the earlier one and an empty value drops it. A second cue sheet stays a separate comment. Only the cost should fall to roughly the size of the values.

Today `JoinMultiValues` builds a `TStringList` called `joined` with indexed names. For each comment it looks up the name with `IndexOfName`. When the name repeats and a joiner is given, it reads the old value with `ValueFromIndex`, concatenates old, joiner and new, and writes the full "name=value" line back with `SetStrings`. Every repeat copies the whole accumulated value at least twice and rebuilds the line. So n repeats of one name cost the square of their combined length. The lookup itself is not the problem.

My plan is to keep each joined value in its own mutable string and append to it in place. I also want lookups to compare names exactly as the comment list does, so I avoid a `QHash` with its own case folding. Instead I keep a separate `TStringList` with indexed names, holding "name=". Its object slot stores the position of an entry in a plain list of name, value and a dropped flag. At the end I emit the entries that are not dropped as "name=value" lines and pass them to `SetComments`, as before.

Edge cases have to match the old behaviour. With a joiner, the stored value is never empty, because entries are only created for non-empty values. The old `old.isEmpty()` guard therefore never fired, and the joiner always goes in. An empty repeat still yields "a;". Without a joiner, an empty value used to `Delete` the line, and a later occurrence was re-added at the end under its own spelling. I mark the entry dropped instead. A later non-empty value appends a fresh entry and repoints the existing slot to it, which keeps both the order and the casing of that later line. An empty value after a drop is skipped, as before. For a second cue sheet, the old code appended the original line. I append a separate entry that the lookup never points to, so the first sheet keeps receiving lookups. Names that are empty still get skipped.

The tests should run a table of cases. The existing ARTIST/ALBUM case stays, plus these: an empty first value followed by a differently cased name, replacement and dropping with an empty joiner, and two cue sheets interleaved with a joined TITLE. A large case with 5000 ARTIST values should check that every value comes out in order behind TITLE. It guards correctness at scale and would make a quadratic regression obvious.